The sample editor's waveform view and sample panel read the editor sound and its sample rate from the processor as two separate public fields. Nothing ties a sound to the rate it was loaded at, so when a load, capture or edit replaces the sound, the view can report a duration, or the panel can auto-chop, using a rate that belongs to a different sound. The editor UI should always see a sound together with its own rate, read in one step, while keeping today's "no sound" behaviour.

Today WaveformView::sound() copies processor.editorSample and returns it only if it is non-null with a positive length. The info line in paint then divides the length by processor.editorSampleRate, a separate read. SamplePanel does the same in refresh, needSample, slicesChanged and autoChop, where autoChop passes sound->buffer together with processor.editorSampleRate. Because the pointer and the rate are separate fields, they can probably disagree when the sound is swapped between the two reads. Having the UI also write and read a raw public pointer makes it hard to guard the processor's state later.

I want the processor to hand out one value holding the sound and its rate: it answers length() (0 when empty), tests false when there is no sound, and exposes get(), -> and sampleRate(). sound() keeps the rule that a zero-length sound counts as none, returning an empty value, so soundLength() reduces to sound().length(). updatePeaks still compares cachedSample against s.get(), so the peak cache logic stays the same. Holding the value in paint keeps the buffer alive while it is read, as the comment already says. I prefer this to locking the two fields at every call site, which would scatter the pairing rule across the UI. The header needs the new include in place of SampleCache.h and the new return type.

Tests that wrote proc.editorSample directly now go through bk::test::live(proc), and length checks read through the snapshot. A test should pin that a null or empty sound shows the empty state and makes gestures do nothing, that loads, trims, undo and FX prints report the right lengths, and that a result for a closed page leaves the pointer unchanged.